When I follow a log file, the label reads "Following FILE" for as long as following lasts. It reads the same when packets are still arriving and when the feed has been silent for an hour, so from the window alone I cannot tell a stalled or broken feed from a quiet one. Once no packet has come for a minute, the label should say how long ago the last packet came. The notice should go away as soon as a packet arrives.

Right now showFollowing builds the label from the path, the skipped-line count and the note. It only runs from follow and from readAppended, and readAppended calls it only when the file changed or lines were skipped. Nothing records when a packet last arrived, and nothing reruns showFollowing while the file sits untouched. I plan to record a timestamp whenever the packet count rises and have showFollowing append ", last packet N min ago" once whole minutes exceed zero. A one-second timer calls checkStall, which redraws the label only when the minute count differs from the one already shown. That way the label changes once a minute, not every tick. readAppended also has to redraw when packets arrive while a stall is shown, or the stale notice would stay. The timer starts in follow and stops in stop.

I want to read the time through an injectable std::function clock that defaults to steady_clock in milliseconds. The test can then move time forward instead of waiting minutes, and a wall-clock jump cannot fake a stall. The test should check three things. At 59 seconds the label is unchanged after a tick. After three more minutes it ends with "last packet 3 min ago". The next packet restores the plain "Following …, 2 lines skipped" text.